Every command of the command-line tool is described twice: once in the parser and again in a hand-written help list. Nothing keeps the two in step, and the help test only checks that each name appears with some line under it. A command also cannot take options of its own, such as a repeat count or a JSON switch after its arguments. I want one description of each command to drive parsing, checking and help. Commands should be able to take their own options and switches with clear errors. The help output should be pinned exactly, with long usages and notes laid out readably.

Today the help comes from commandHelp(), a hand-kept list of usage, description and example commands for each entry. The parser reads the words with its own Words class, its own Needs enum and constants such as kPorts, kRows and kOutputs. The test helpListsEveryCommandWithItsFrame loops over eighteen names. It checks only that a line starts with two spaces and the name, and that the line after it is not blank. It also looks for one output example indented by exactly 30 spaces and for the upload's "314 bytes" phrase. A wrong range, a stale description or a wrong frame would all pass.

The root problem is the duplication. Ranges like "101 to 132" or "0 to 15" sit in prose in the help and again in the checks. I want each command described once as a CommandForm in a CommandTable. Its arguments are built from Argument::numbered, Argument::choice and Argument::switchOption, and a numbered argument can be turned into an option with asOption. The parser walks that table, and the help is generated from it, with framesOf producing "EF 69 (105)" from the examples. The program's own options (--port, --device, --speed, --settings, --json, --help, --version) go through QCommandLineParser only to split them from the commands. Their values are then checked with the same Argument readers, so "--port" refuses a value in the same words a command would. I prefer this to keeping the hand list and adding a cross-check test, because such a test would only ever catch drift after it happens.

For the help, I pin exact lines with help_data: the full usage line and the trimmed line beneath it, which holds the frame. The cases are select, predefined, cursor with both forms, output with its two examples, inputs, and upload with its opening and its 314 bytes in 14 waits of 200 ms. A usage wider than the kUsageWidth column, "cursor underline|blinking|hide", goes on a line of its own, with its description on the next line. The closing note on which commands need "select ADDR" or "broadcast on" is wrapped, probably at the new kTextWidth, and I pin two of its lines. On failure the test prints the whole help, since a missing line says little on its own.

Command options need their own test, and a synthetic table keeps it independent of the real commands. The test uses a "repeat" command with a ROW, a --count N from 1 to 1000 that stores into entry, and a --json switch into on, followed by a plain "serial". The trailing 1 on the count shifts the stored value down by one: --count 1000 gives 999 and --count=5 gives 4. Without the option, entry stays 0. Both "--count 5" and "--count=5" must work, and typed() must give back the command as written, options included.

The edge cases I want pinned are these. A missing count value names N and its range. 1001 is refused with the value quoted. "--json=yes" is refused because a switch takes no value. Options come after the positional arguments, so "repeat --count 5" fails on ROW. An option the command does not own is not swallowed: "repeat 1 --loud" reads "--loud" as the next command and says options go before the first. When an invocation runs two commands, the expected string joins them with " | ".

Beyond this file, the parser and help sources are rewritten around the table. The Cli end-to-end tests move to a shared emulated line, and they probably need a look to check that the frames they expect still match the generated help.